When a file is atomically replaced, its permission bits today become the caller's mode intersected with the old file's bits. A file an administrator made world- or group-readable (0644, say) therefore becomes 0600 as soon as a writer that asks for 0600 rewrites it. Everyone else who could read it, such as other clusters or users sharing an ini file, silently loses access. A replaced file should keep exactly the readers its old version had, whether more or fewer than the writer asks. It should still never gain group or other write, setuid, setgid or the sticky bit. Separately, the in-place rewriting code needs a way to write a whole buffer at a given offset without moving the descriptor's offset.

Today `mode_of` returns `(mode & 0777) & old->st_mode` for a replaced file. Read access is therefore the intersection of what the writer asks and what the file had. That is fine for narrowing, but it drops readers whenever the writer's own mode is tighter than the administrator's. I want a rule that callers outside this file can also apply, for example the ini move that copies an old file into a new path with create-only and wants the copy to read like the original. So I'll expose the rule as a public function and make `mode_of` call it when `old` is non-null, keeping `mode & 0777` for a new file. The rule takes the read bits (0444) straight from the old mode. It takes the owner write bit and the execute bits (0311) only as far as both the caller's mode and the old mode have them. Group/other write and the 07000 bits never come through.

Cases a test should pin down: mode 0600 over 0644 gives 0644; mode 0644 over 0600 gives 0600; mode 0755 over 04775 gives 0755, with setuid and group write dropped; mode 0644 over 0666 gives 0644; an old file lacking owner read keeps lacking it. The header comment describing the mode contract, and the text-file writer's comment, need updating to match.

For positioned writes I'll fold the loop into one helper that uses `pwrite` when given an offset of zero or more and advances that offset by each short write. `write_all` keeps plain `write` at the descriptor's offset by passing -1. Tests should cover a short-write or EINTR retry at an offset, and check that the descriptor's offset is left untouched.